For a two-number division with a remainder, the answer store keeps the remainder but not the whole quotient that goes with it. An answer key can't show "quotient……remainder" reliably from that. We need the whole quotient stored per item and kept in step with the other answer tables.

At present AnswerStore keeps four per-item string tables: roundedAnswers, exactAnswers, remainders and stepAnswers. clearAnswers empties the first three every time and stepAnswers only when asked. splitItems sizes all four to the item count after splitting the list text. I am adding a wholeQuotients table next to remainders, so a remainder answer can be shown with its quotient instead of being rebuilt from the rounded answer, which may have been rounded to places. It belongs with the answers that are cleared on every pass, not with the step answers. Clearing it alongside the others stops a stale quotient from surviving into a regenerated sheet. It also has to be sized in splitItems, or indexing by item would run past the table.

The evaluator still needs a look, because it must fill the new slot wherever it sets a remainder. The answer-key rendering probably also needs a look so that it reads the new slot. A test should check that, for every item with a stored whole quotient, quotient × divisor + remainder gives the dividend on decimal values, percent operands included. Items without a remainder should leave the slot empty.